The food picker in the meal-plan window lists only the foods already listed, so a practice cannot add its own foods, or correct or delete them. It should be possible to create, edit and remove practice-owned foods from the picker. These should be kept in the archive and shared across workstations.

Today FoodPicker offers a search field, a group filter, a result list, a meal combo and an "Aggiungi" button. Its only outward signal is foodChosen, and chooseCurrent looks up the selected item's food through m_finder by index. There is nothing for managing foods the practice defines itself. I'm giving the picker three buttons (new, change, remove) and two signals, practiceFoodEdited and practiceFoodRemoved. The picker stays free of archive work. frmPiano forwards the signals and Program does the keeping, including re-reading the list when another workstation changes it. I'm pulling the index lookup into a current() helper that chooseCurrent and the new buttons share. editFood will open the practice food dialog.

Change and remove must be enabled only when the selected food isPracticeOwn(). This means refreshing their state both on currentRowChanged and at the end of search(), because the list can be emptied. A new food starts in the selected group, clamped to zero when "all" is selected, with values filled as notGiven. Removal asks for confirmation first. Tests should check that the buttons are enabled and disabled correctly for listed versus own foods, and that the signals fire.